An import can be started even when its destination is one of the cards, lies inside a card (directly or through a link), or holds a card. It can also start with a stitch template that cannot be read. That leads to copies written onto the source media, or to broken project files. The whole run should be refused up front with a clear reason, and the UI should be able to ask for that reason before starting. A card that is itself refused should not block the other cards.

Today copyFiles builds one MediaImport run and hands each card to a worker. Each worker only checks its own source (empty, missing, root) and the project name. Nothing compares the destination with the set of cards, because the run never learns which cards belong to it; copyFiles keeps them in a local array. The template is re-read per recording by the template writer, which logs a warning and skips the edits when it cannot parse the file. So I store the cards on the run, using setCards from copyFiles. In copyFilesWorker, which makes a run for a single card, I pass a three-slot list with only that card's index filled, and only when the index is 1–3, so the lookup stays in bounds. The run then does one mutex-guarded check shared by all workers. That check covers the paths, plus loading the template a single time. Every worker that gets past its own checks refuses with the same reason.

For the UI I add checkImportPaths, which returns MediaImport::refusal for the three cards, or an empty string. I keep it a thin pass-through so the rules live in one place. Cards that their own worker would refuse are blanked before the path check, so an empty slot never blocks the run. Tests should cover a destination equal to a card, inside a card, through a link into one, and containing a card. They should also check that the template is read once per run.